The in-process test HTTP server can answer a path only with a fixed reply or with no reply at all. That is not enough to test how the client copes with a failing host. Tests need replies that arrive late, replies cut off partway through the body, and a reply that applies to the next request only before the standing one returns. They also need the server to stop accepting connections and later come back on the same port. A 500 should carry a fitting reason phrase. The server must keep shutting down cleanly under Wine, even while a child process is running.

Today the server opens its listener in the constructor on a free loopback port and starts one accepting thread. Each connection gets a worker that reads the request, records the request line, and looks up a standing reply for the path. A reply marked `never` makes the worker wait on the stop event. Any other reply is sent whole with "Connection: close", and the reason phrase is "OK" for 200 and "Not Found" for every other status, so a 500 goes out as "500 Not Found". The destructor sets the stop event, closes the listener and joins the acceptor. Nothing lets a test simulate a slow, truncated or vanished host.

I'm adding two fields to `Reply`. `delayMs` makes the worker wait that long before answering. `cut` sends the headers with the full Content-Length but only half the body, then closes without the orderly shutdown and drain, so the client sees the connection drop mid-response. The delay waits on `stop_` rather than sleeping, and if stop fires during the wait the worker takes the same path as `never`. That way teardown never hangs behind a long delay. For one-off answers I keep a per-path queue next to the standing map. The worker pops the front if one is queued and otherwise falls back to the standing reply. That is simpler than making tests re-register the standing reply after each use. A small `Reason` table gives 200, 404 and 500 their proper phrases and "Status" for anything else.

Stopping and returning is the harder part. I move listener setup into `Listen()`, which the constructor calls. `GoAway()` has to end the blocked `accept`, but under Wine closing the socket from another thread does not wake it. So I set an `away_` flag and connect to our own port. The acceptor takes that connection, sees the flag, closes it and returns. I then join the acceptor, close the wake socket and the listener, and mark the listener invalid. The destructor reuses `GoAway`, and because `GoAway` returns early on an invalid listener, calling it after a test already went away is harmless. One odd case: a real client connecting at exactly that moment would also be closed, which is acceptable for a server that is leaving anyway. `Return()` listens again only if the listener is invalid. On that rebind I set SO_REUSEADDR because `port_` is now known, since connections served earlier may still hold the port in a closing state. The first bind leaves it off and takes a free port as before.

Handle inheritance matters too. The process helper can now redirect a child's standard error to a file, which means creating the child with inheritable handles. Winsock sockets are inheritable by default, so the started client would inherit our listener and keep the port listening after `GoAway`. That would defeat the refused case. I clear `HANDLE_FLAG_INHERIT` on the listener and on every accepted socket.

`away_` is atomic because the accepting thread reads it while the test thread writes it. `listener_` now starts as INVALID_SOCKET so that `Return` and `GoAway` can tell whether a listener exists.

The tests should pin down the following. A one-off reply answers the next request only, and then the standing reply applies again. After `GoAway`, connecting to the port is refused, and after `Return` the same URL answers. A delayed or `never` reply does not hold up destruction. A cut reply leaves the client with a connection closed before the body is complete. A 500 carries "Internal Server Error". The fault tests for the real client will exercise most of this, but direct checks on the server would catch regressions more precisely.